When the application is already running without a tray (for example, started at login on vanilla GNOME) and the user starts it again from the desktop's launcher, the panel opens but nobody is told that there is no tray or how to reopen the panel. Only a launcher start that begins the application gets the notification. The notice should also appear when the launcher finds the application already running and there is no tray. It should still appear at most once per run.

Today watchForMissingTray returns nothing unless configuration.startedFromLauncher is set. So a run started at login has no MissingTray at all. When a later launcher start reaches the running instance, that instance opens its panel and does nothing more. MissingTray itself only reacts to the item's trayMissing signal. It also takes its NotificationCenter ready-made, so a FreedesktopNotifier is built on the session bus as soon as the watcher exists.

I will always build the MissingTray and pass startedFromLauncher in. The trayMissing handler does nothing unless this run was itself started from the launcher. A new launcherStarted() method posts the notice when item_.isInATray() says there is no tray. Checking the tray at that moment avoids depending on a signal that may have fired long before. The posting moves into tell(), which guards on told_, so the notice appears once per run whichever path fires first. Because every run now gets a watcher, I switch to a factory that makes the notifier the first time a notice is posted. That way runs that never post never create one. If the factory is empty or returns null, tell() simply returns.

Other code has to change with this. askRunningInstance must send whether the new start came from the launcher. listenForLaterStarts must hand that flag to its callback, which opens the panel and then calls launcherStarted() when the flag is set. Tests should check four things: no notice on trayMissing when the run was not a launcher start; a notice from launcherStarted when there is no tray; no notice from launcherStarted when the item is in a tray; and only one notice across both paths.